Remote images are fetched and cached entirely inside the remote image view. It has its own loader over the URL session and its own store of decoded images. Nothing outside the view can reuse those fetches or that cache, and tests have to stub loading through the view. I want the fetching and the byte cache to live in the networking layer so other parts of the app share one store and one loader. Every view showing the same URL should still get the same image, and the view should be creatable by class name through the UI class registry.

Today RemoteImageView.cpp carries a file-local sessionLoader that builds a URLRequest, treats a status of 300 or more as an error, and hands back the bytes. A replaceable loader() sits beside it, set through RemoteImageView::setLoader. RemoteImageCache keeps decoded ui::Image objects by URL under a mutex. setImageWithURL checks that cache, shows the placeholder, runs the loader, decodes on the main queue and stores the result. prefetchImageWithURL does the same without a view. resetForTesting restores the session loader and empties the image cache. The store holds decoded images rather than bytes, and it is private to this view, so any other consumer of remote images has to fetch again.

The networking side now has net::ImageCache, with a shared instance, setLoader, load, dataForURL, setData and count. I'll route the view through it. The view keeps no loader and no cache of its own, and RemoteImageCache, setLoader and prefetchImageWithURL go away. Any remaining callers of those need a look. The test file moves its stubs to ImageCache::shared().setLoader and its count check to ImageCache::shared().count(). The stale-load test still expects the first image to land in the cache even though the view no longer shows it.

Dropping decoded images altogether would break a promise the tests make: views of the same URL share one image object. Keeping the old per-URL image map beside the byte cache would not work either. It would hold memory twice, and it would never notice when ImageCache evicts or replaces the bytes. So I'll keep a small file-local SharedImages map of URL to an entry. Each entry holds a weak_ptr to the cached bytes and the image built from them. imageForURL asks ImageCache for the bytes before taking its own lock. It reuses the image only when the weak pointer still locks to that same bytes object. Otherwise it decodes afresh, or returns null when no bytes are cached or they don't decode. Because the pointer is weak, the map never keeps evicted bytes alive, and a replacement under the same URL is noticed by identity.

When a load completes, remember decodes first. Only bytes that form an image go into ImageCache through setData. The entry then records what dataForURL hands back, so later lookups match by identity. If the bytes are not an image, nothing is cached and the view still reports error -1016 with "The data is not an image." A load that comes back empty or with an error stores nothing. The weakSelf and m_url checks that keep a stale load from replacing what the view shows stay as they are.

resetForTesting now only empties SharedImages. I still need to check how the byte cache and its loader are reset between tests; probably ImageCache has its own reset, reached through the interface reset hook that the call-flow test registers. I'll also register RemoteImageView with the UI ClassRegistry, so layouts can create it by name.

The tests should pin down several things. Two views of one URL trigger a single load and end up with the same image pointer. A stale or failed load leaves the view's image untouched, and it turns off loading. Bytes that are not an image yield the error and are not counted in the cache. I'd also add a case where the bytes for a URL are replaced in ImageCache, so the next view gets a newly decoded image instead of the old one.